Editing Windows shortcuts (.lnk) fails for any name the ANSI code page cannot hold. The program keeps its texts in UTF-8, but the shell-link store hands them to the system as code-page bytes. A target, working folder, argument or description with such characters gets mangled or refused, and a link file whose own path has such a name cannot be found, read or saved. Paths longer than MAX_PATH fail too. Shortcuts should round-trip any Unicode text and any path length, and reading a link another program wrote should give back its real target.

Today the store works through IShellLinkA. Every text goes to the link object as char strings, which Windows reads in the ANSI code page, and every text comes back the same way. The program holds UTF-8 internally, so anything outside ASCII is misread unless the code page happens to match. The file checks also go through ANSI calls: GetFileAttributesA in IsFile, CreateFileA in FlushFile, and GetLongPathNameA in SameTarget. The local Wide helper converts with CP_ACP, so even the path given to IPersistFile::Load and Save is decoded as code-page text, not UTF-8. Any of these can be the first point of failure.

The root cause is one design choice: the narrow interface. So I switch the object to IShellLinkW and convert at the edges. WideText turns UTF-8 into UTF-16 going in, and Utf8Text turns it back coming out. For file-system calls I use PlatformPath, which probably gives the long-path form, so paths beyond MAX_PATH work. Keeping the A interface and converting UTF-8 to the code page would not help, because the code page cannot hold the text at all.

IPersistFile is a different case. I'm not sure the shell object accepts the extended-length prefix, so LinkFilePath passes the plain wide path while it is shorter than MAX_PATH and switches to PlatformPath only beyond that. The read buffer also shrinks. A link counts its strings in 16-bit units, and the old doubling was only there because a double-byte code page could need two bytes per unit. Text now reads into wchar_t, checks with wcslen, and still treats a full buffer as a read error.

SameTarget compared with _strnicmp, which is byte-wise and only folds case for ASCII. I compare with CompareStringOrdinal with case-insensitivity on, over UTF-16. The long-form fallback calls GetLongPathNameW on the platform path. It rejects a zero or a too-large result, maps the result back through PathFromPlatform so any prefix is dropped, then compares. The old code could resize to zero, and its emptiness check then returned false. The new code returns false outright.

There is one awkward edge. A link written through the ANSI path record, which Wine always does, has already lost the characters the code page could not hold, and GetPath returns them as "?". No real file path contains "?", so when the target has one I try the item list. GetIDList plus SHGetPathFromIDListEx gives the name in UTF-16. I accept that result only if it is non-empty and has no "?" itself. Otherwise I keep what GetPath gave. I must free the PIDL with CoTaskMemFree whether or not the lookup works.

The test helpers must move with this. RawLink switches to IShellLinkW and converts through WideText and Utf8Text, because its old Wide widened each byte, which breaks UTF-8. The file tests read, write and clean up through the wide file system rather than std::fstream or FindFirstFileA. Otherwise names outside the code page would trip up the fixtures themselves. Tests should pin down three things. A link with a non-ASCII target, arguments, working folder and description keeps all of them through read and rewrite. A link whose own path is outside the code page loads and saves. A target given in short form or another case still counts as kept.